Building a large image keeps every file and directory name twice: once in the tree itself and again in the per-directory lookup used to reject duplicate names, for both the ISO 9660 and Joliet namespaces. With very large trees this roughly doubles the memory spent on names for no benefit. I want the duplicate check to stay exactly as it is, including treating a file "A." and a directory "A" as a clash in ISO 9660 but not in Joliet, while the lookup stops holding its own copies of the names.

Today `Taken` and `Insert` share `Key`, which packs the four bytes of the parent index and the UTF-16 bytes of the identifier into a `std::string`. `isoTaken` and `jolietTaken` are `unordered_set`s of these strings. Every node therefore owns a heap string per namespace that mirrors its own `iso` and `joliet` fields. The only thing the set really needs to answer is whether some sibling already uses this name, and the nodes already hold the answer.

My plan is to index by a number. `isoTaken` and `jolietTaken` become `unordered_multimap<uint64_t, uint32_t>`, mapping a hash of the parent and bare identifier to the node's index. `Taken` walks the equal range, skips nodes whose `parent` differs, and compares the node's own name. So a hash collision can only cost a comparison and never causes a false clash. `nodes` is a deque, so indexing by the stored index works. I considered a set of `string_view`s into the nodes, but the ISO name is stored as narrow chars while the lookup works in `char16_t`, so the views would not compare directly. Storing indices avoids that. The hash mixes `std::hash<std::u16string>` of the bare name with the parent and only has to spread keys. I also pull the dot stripping out into a static `Bare`, so the stored key and the confirming comparison can never drift apart. It removes one trailing '.' only in the ISO space.

There is one subtle shift. The old `Insert` stripped the trailing dot only for non-directories, while `Taken` stripped it regardless. Now both paths use `Bare(false, …)`, which strips it for any ISO name. Directory identifiers probably never end in a dot, so this should change nothing, but it is worth a look at how directory names are formed. In the confirming step I convert `node.iso` to `u16string` and apply `Bare` again, which matches what was hashed. For Joliet, `node.joliet` is compared as is. The header needs `<unordered_map>` instead of `<unordered_set>`, and the declaration of `Key` goes away.

Tests should pin down several cases. A file "A." and a directory "A" under the same parent clash in ISO 9660. The same pair does not clash in Joliet. The same name under two different parents is accepted. The numbering in `ChooseIdentifier` still yields distinct identifiers when many siblings collide. A large generated tree should still produce no duplicate identifiers.